This test file no longer matches the project's code formatting. Several entries in the table of image makers squeeze a whole lambda onto one overlong line. Others in the same table already put the body on its own lines, so the table reads unevenly. One trailing comment in the `Size` struct does not line up with its neighbour, and an `if` with an initializer in the mdir catalogue test runs too long. The file should come out exactly as the formatter would leave it, so format checks stay quiet and later diffs show only real edits. No test should change what it does.

In `kMakers`, the raw, IMD, TelediskByDsktrans, CFI and LDBS entries each write their lambda as one line: the signature and a single `return` of `write_file` or `dsktrans` with the format name. The TelediskByOurWriter, CopyQM and ApriDisk entries already break the body onto its own indented line. That mix is what a formatter would not produce at the project's line length. In the `Size` struct, the comment after `make` sits three columns short of the comment after `libdsk_format`. In `CataloguesAsMdirListsTheRawOriginal`, the `if (size_t dot = name.find('.'); ...)` that strips the dot from the label name is a single long line.

The need is purely stylistic. I want this file to be exactly what the formatter emits, and the other files touched alongside it get the same kind of line wrapping. So I will probably run the project's formatter, likely clang-format with the repository's settings, rather than hand-tune each line. Hand edits could drift from what the tool wants, and the next format run would just undo them. I will also avoid opportunistic restructuring, such as collapsing the five `dsktrans` lambdas into a helper. That would mix a behavioural edit into a formatting pass and make review harder.

Nothing semantic may move. Each lambda keeps its captures (none), its parameters, including the unnamed `const Size&` in the raw maker, and the same format string passed to `dsktrans`. The wrapped `if` keeps its initializer and its single unbraced statement, now on the next line. It still assigns `name` only when a dot is found, and the space-stripping `erase`/`remove` lines after it stay exactly as they are. The comment text "{}" stands for the image stays word for word; only its column changes.

No new test is called for. What pins the work down is that the existing parameterised FatFormats tests, and the other suites in the affected files, build and pass unchanged. Running the formatter in check mode over the file should also report no differences afterwards.